The terminal test for the demo program hangs forever if the program never exits. This happens, for example, when it keeps waiting for more input after the answer line. A hang like that stalls the whole test run and gives no useful failure message. Waiting for the program's exit status should give up after a bounded time, so such a regression shows up as an ordinary test failure.

Right now exitStatus calls waitpid on the child with no options, so it blocks until the process ends. It then clears child and maps a normal exit to its code and anything else to -1. If the demo program under the pty wrongly keeps reading stdin after printing "Deleted", that call never returns and the test binary hangs. The read helper already takes a timeout in milliseconds, so giving exitStatus the same kind of limit keeps the helpers consistent.

I'll make exitStatus take waitMs. It will poll waitpid with WNOHANG every 10 ms until the budget runs out and return -1 on timeout. The comment says the destructor then stops the still-running process, which it can do only because child is left set on timeout. That part of the destructor still needs a check. I prefer polling to alarm or SIGCHLD tricks because it stays local and avoids signal state in the test process. A reaped child signalled to death still returns -1, and a timeout returns -1 too, so either way the comparison with 0 fails. The one caller passes 5000, the same as its read budget. The test should establish that a normal run exits with status 0 within that time, and that a stuck program fails the test rather than hanging it.